Per-process usage reports a process's memory and CPU time, but not how long it has been running. Without its age, you cannot turn CPU time into a share of elapsed time. Windows and Linux readings should both give this figure, in nanoseconds.

On Windows, process_usage opens the process and fills a PROCESS_MEMORY_COUNTERS. It returns the working set and the sum of the kernel and user FILETIMEs, converted from 100-nanosecond units. It already has the creation FILETIME from the times query and ignores it. So the age can come from the current system time minus `created`, both as FILETIMEs, through the existing ticks helper, and then scaled by 100. I use GetSystemTimeAsFileTime because it is on the same clock as the creation time. A performance counter would not line up with it. A clock adjustment could put `now` before `born`, so I clamp that case to zero instead of letting the unsigned subtraction wrap.

The struct gains an age_ns field and is no longer limited to Windows. A new Linux parser, usage_from_proc_stat, takes the uptime so that it can work out the same figure. Callers in the stats code probably need a look so they use the new field. A test should check that the age is positive and roughly matches wall time for the current process. A unit test for the /proc parser should check the age it computes from a fixed start time and uptime.